The date parsing test only shows that 2023-02-29 is rejected. No valid leap day is ever accepted, so a parser that refused every 29 February would still pass. A valid leap-day timestamp should parse to the right day number.

Today the DateOnlyRoundingAndRejectedTexts test checks that parseIsoDayNumber reads "2023-03-15" as 45000 and "2023-03-15 09:00" as 45000.375. It rejects a list of bad texts, among them "2023-02-29". Nothing checks the accepted side of the leap-year rule. The accepted "T"-separated form with seconds is also never shown to parse; it appears only through toIsoText output. A leap check that is too strict, or one that gets the century rule wrong, would go unnoticed.

I add a single expectation to the existing test rather than a new test. The suite around it is being trimmed to checks that each pin down something distinct, and one line here covers the gap. I pick 2000-02-29 on purpose: 2000 is a century year that is still a leap year because it divides by 400, the case a naive "century means no leap" rule gets wrong. I use noon with a "T" and seconds, so the same line exercises that separator and a fractional day. The expected value is 36585.5. Because .5 is exact in binary, EXPECT_EQ on the double is sound.